The dashboard is slow on a busy school. Every summary works out fees collected and fees due by reading every fee payment in full, notes included. Student listings already avoid this kind of rework, but payment totals do not.

The totals should be kept between summaries. They must still be correct after any change to the payments, whether it comes from this connection, from another connection, from a transaction that is rolled back, or from clearing the store.

Database files of the current version must also pick up whatever the upgrade needs when they are opened. Opening them again must leave their schema unchanged.

Today `RecordStore::studentList` is the only kept value. It sits in `studentList_`, together with the change count it was built at. It is rebuilt when the `students` row of `sorvint_change_count` differs from that count, and inside an open transaction it is read afresh. That count is raised by three triggers, and they exist only on `students`. The upgrade step checks for exactly those three trigger names and the count table. Nothing counts changes to `feePayments`, so the dashboard cannot know whether a total it kept is stale.

The count table already works across connections, which an in-process flag set by `put` would not. So I am generalising it rather than adding a second mechanism. `kCountedStores` will list `students` and `feePayments`. The step creates the count row and the three triggers for each store with `IF NOT EXISTS`. The detection checks every trigger by name, so a file missing any one of them is repaired. The cache becomes `keptValue`, keyed by store and name, with `listedStudents` built on it. For the payment sums I also want a read that leaves the notes alone. `getAllFields` will let SQLite take each requested field out with `data -> '$."field"'`, so only those small values are parsed.

The projection has traps. `->` returns JSON text, so a stored number stays a number and the string "3" stays a string. A JSON null comes back as the text `null`, while a missing path gives SQL NULL. I will skip only SQL NULL, so a record with no such field lacks the key, while an explicit null keeps it. Nested objects must come through as objects. An unknown store has to throw `RefusedError`, as other reads do.

The tests should pin all of that with mixed records, including a 5000-character note that must not leak into the result. For the upgrade, I will snapshot `sqlite_master` as type, name and SQL, drop `sorvint_students_updated` to mimic an earlier build of this version, and reopen. The schema must match the snapshot exactly, with no duplicates or altered SQL, and a later `put` must show in the kept student list. On the dashboard side, a test should cover a change from another connection, an uncommitted remove seen inside the transaction but gone after the rollback, and `clear`.